The curve editor keeps its entire working state in process-wide globals. That covers the curves, the selection, the undo history and the callbacks that refresh window titles and undo buttons. Because of this, only one curve panel can exist at a time. The model code can't be tested without globals leaking between test cases, and closing a panel has to manually unbind each global callback. We want the curve panel and the operations it triggers to work against an explicit editing state that the panel is given. Two panels, or two tests, would then no longer share hidden state.

Right now the panel's command table in Befehlstabelle wraps model functions that take no arguments. Examples are KurvenSpeichern(0), MarkiertesEntfernen, AllesMarkieren, ZoomAufMarkierung, Rueckgaengig and Wiederherstellen, and each of them reaches into globals like gKurven, gMarkierung and the static Befehlszustand in the undo module. The `melden` helper takes a plain `int (*)()` and pops up a device error if the result is non-zero. The radio-group handler reads gKurven.AktuelleKurve directly. The destructor has to undo FenstertitelBinden, UndoBefehleBinden, KurvenLesenAnzeigeBinden and YAchseNeuSkalierenBinden by passing empty functions. That is the symptom of global callback slots that outlive the window.

The root cause is that the model owns its state at namespace scope. The fix I'm going with is one state object, a Kurvensitzung. It holds gKurven, gMarkierung, the undo Befehlszustand (as Undozustand), a notifier for undo changes (Undomeldungen) and the active Dialoge pointer. Every model entry point takes it by reference. The panel receives a Kurvensitzung& in its constructor, stores it as sitzung_, and passes it down to Kurvendialoge and Kurvenmaus.

The alternative the code suggests is to keep the globals and add a "current session" pointer that the panel swaps in. That still leaves hidden coupling and doesn't help tests run in isolation. Explicit parameters are noisier, but they make every dependency visible. With a stored reference the panel no longer has to null out the title, undo, read-display and Y-axis bindings in its destructor. It also checks whether sitzung_.Dialoge still points at its own dialoge_ and clears it via setEditordialoge(sitzung_, nullptr).

In this file the shape of `melden` has to change. It still wants a plain function pointer so that &KurvenExportieren can be passed directly, but now with signature int(Kurvensitzung&). It then captures `this` so it can call the function with sitzung_. The captureless lambdas for save and save-as become lambdas taking Kurvensitzung&, and those still convert to the function pointer. Bearbeitungsbefehl and Zoom get lambdas of the same shape, which means their parameter types must change to accept a session-taking callable; I need to check their declarations. Undo, redo, select-all and MarkierungZeichnen all get sitzung_ passed explicitly. The KurveWaehlen checked-state handler indexes sitzung_.gKurven.AktuelleKurve.

One edge case is lifetime. The panel holds a reference, so whatever owns the Kurvensitzung must outlive the panel, including queued lambdas such as the deferred redraw in eventFilter. Those capture `this` and touch sitzung_ through it, so they are fine as long as the session outlives the window. Another edge case is that the function-pointer overload of `melden` forbids capturing lambdas. Every wrapped command must therefore be stateless apart from the session, which holds for the ones here. Elsewhere I also need to update Kurvendialoge, Kurvenmaus, every model function signature, and the code that constructs Kurvenpanel, which must now supply the session. The scrollbar slot gets a clearer name, ScrollbalkenLosgelassen, at the same time.

For tests, the fixture should own a Kurvensitzung and pass it everywhere, so the model helpers stop being static. Tests should confirm these behaviours on the fixture's session: MarkierteBereich picks the right point range for a selection, AllesMarkieren sets Start and Ende on the session's gMarkierung and activates it, and undo and redo flip the Undozustand flags. One case worth having checks that two sessions edited one after the other don't see each other's curves or history.